When the source file's name starts with a dot, such as ".hidden.mp4", ".mp4" or "..mp4", the output base name comes out empty, because the name is cut at its first dot. The film then gets no name of its own. Such names should still give a sensible, non-empty base name. Ordinary names like "film.part1.mp4" should keep giving "film".

Today buildOutputName takes the part of InputPath after the last slash and truncates it at the first '.'. For any name that begins with a dot, that first dot sits at index 0, so baseName becomes empty. uniqueOutputBase and the rest of the naming then work from nothing. I want to keep the first-dot rule for every name whose first dot is not at position 0, because that is the established behaviour. Only a leading dot needs a different rule. For those names I cut at the last dot instead, so ".hidden.mp4" gives ".hidden". If that cut leaves nothing, as with ".mp4", or leaves only dots, as with "..mp4", I keep the whole name so the film is never named by its extension alone.

I am putting this in a small standalone function, outputBaseName, declared in the header next to uniqueOutputBase, rather than inline. That makes it directly testable. buildOutputName then just calls it. Tests should pin down a plain name, a name with several dots, a name with no dot, ".hidden.mp4", ".mp4", "..mp4", a name made only of dots, and ".a.b.mp4", which should give ".a.b".